The application has no way to see how a design's safety factor holds up over its service life. Users want a service life curve window, opened from the Options menu, that plots the reduced and initial safety factors year by year against the required minimum. It should mark where the design first falls below that minimum and show the year under the mouse. While open, it should follow the design in the main window.

Right now the Session constructor creates the main, splash, about and table windows. It gives each form a WindowBinding to the matching App model object, and it hooks only onFontQualityChanged on the app. A new life curve form on the App side needs a real Qt widget behind it. Without a binding, its visibility and controls are never mirrored, and without a callback nothing pushes the computed series into the chart. So I create a LifeCurveWindow owned by the main window and bind it to app.lifeCurveWindow. I place its binding after the table window's so the order matches the forms() list elsewhere, which now also includes lifeCurveWindow.

For drawing, I set the model's onChartChanged callback to call life_->redraw(). This lets the App decide when the series actually changed, so the GUI does not poll or redraw on every action. I also call redraw() once at construction so the chart is not empty before the first change. In the destructor I clear onChartChanged next to onFontQualityChanged, before the bindings are dropped, so a late callback cannot reach a dead widget. A test should check three things: the window appears when the App shows it, the chart refreshes after the design changes, and closing the window hides the model form.